Converting a large batch of points with the catalogue-based correction (dotransformace) is slow on a big catalogue of identical points. For each point, the fence selection still scans every record of the catalogue to find the ones near the point. It does this even though the records' global-key positions are already computed only once per request. The wanted outcome is that each point's selection looks only at records near its position, so the cost per point no longer grows with the catalogue's size. Results must stay identical to the bit: the same records in the same order.

Today a conversion request builds one TPolohyKlicem for the whole request. It holds the S-JTSK positions of the catalogue records under the global key, computed lazily the first time a fence takes a record. NaJTSK and NaWGS, however, still call TSeznamBodu::VytvorVyberem plainly. That call walks the whole catalogue for every point, so a batch costs roughly points times records, and the cached key positions do not help with that. The selection needs nothing point-specific beyond the centre position, so a spatial index over the catalogue can be built once per request, just like the key positions.

I will not add a second object next to TPolohyKlicem that the request must create and pass down. Instead I am widening that class into TPredpocetKatalogu, which holds both the lazy key positions and a TMrizkaKatalogu grid built from the catalogue in its constructor. It exposes the grid through Mrizka(). The two overloads of DotransformujNaJTSK and DotransformujNaWGS take it in place of the old type. Inside, when a predpocet is given, the selection uses a new VytvorVyberem overload that takes the grid; otherwise it scans as before. PlatiPro keeps guarding against a precomputation made for another catalogue or key, and its comment now says it is tied to this very catalogue. The grid's own PlatiPro must likewise refuse use on a different or resized list. The request code in the converter just renames its local object and passes it on.

The edge cases sit in the grid. Records whose position is not a finite number have to be checked for every selection. A position far outside the grid, or a huge fence, must fall back to a full scan. The fence growth needs the fourth-nearest record, consistent with OverOhradu's four-record minimum. Tests should compare grid and plain selections record by record and in the same order. They should also check converted coordinates bit for bit, over random points, points on cell edges, points outside the catalogue extent, and catalogues containing NaN positions.